The shell tests each rely on a temporary-folder helper that lives with the shell tests, in the testshell namespace, and has Italian method names. Other test areas cannot reuse it cleanly. The shell tests should use the shared temporary-folder helper from the common test support code instead. That gives one fixture for the whole suite, with English names like the rest of the support code, and the tests keep exactly the same checks.

Today this test file includes CartellaProva.h and builds a testshell::CartellaProva. It calls fileDiTesto to write a small file, percorso to turn a relative name into a path inside the folder, and copiaModello in the neighbouring tests. That helper is tied to the shell test directory, while the rest of the shared fixtures, such as RecordingNotifier, sit under support/ in the testsupport namespace. I'm moving the folder helper into that shared support code as testsupport::TempFolder, with textFile, file and copyOfTemplate taking over the three old jobs. progettoCon and righe remain testshell helpers, so files that use them now include ProgettoCon.h directly, since they probably got it through CartellaProva.h before. This file uses neither, so it only needs the new TempFolder header.

The rename must not change behaviour. In StessoFile I still need file() to join the name without normalising it, because "sub/../sito.mdb" and "./sito.mdb" only test anything if they reach StessoFile unresolved. The symlink and the missing "altro.mdb" must behave the same too. I'll check that TempFolder keeps the folder removal on destruction and that copyOfTemplate finds Corvanel31.mdb the same way. Every user of the old names has to switch at once, including the gui test that includes app/shell/CartellaProva.h. The existing tests are the regression check, so they should pass unchanged.